Payment, discount and sale commands currently pass caller-supplied values straight onto the wire. Some of those values have high bits that the printer reads as flags. If a payment sum has bit 31 set, the printer closes the receipt. If a discount value reaches the relative bit, an absolute discount turns into a percentage. A price of the most negative int32 goes out as minus zero. The driver should refuse such values with a clear error code and a translated message, and send nothing to the printer. This should work on both the current and the older EP-01 command sets, because quietly changing the meaning of a fiscal operation is unacceptable.

Right now FPPayment ORs the sum with kCloseReceipt when CheckClose is set and writes the result as four little-endian bytes. Nothing stops Payment itself from already carrying bit 31, so an oversized sum silently closes the receipt. FPDiscount has the same problem: it ORs the value with the form's bits, so any value at or above kRelative (0x04000000) flips an absolute discount to relative. On the older EP-01 path the flag is kOlderRelative (0x02000000). Sales send the price as a sign plus a 31-bit magnitude, and std::int32_t's minimum cannot be represented that way. Every one of these is a caller input that the wire format cannot encode faithfully.

I'll refuse these values up front using the existing d.Refuse pattern with code 111, adding three new messages for payment sum, discount value and price. Masking or clamping would be wrong, because it still changes the amount the printer records. The limits become named constants: kMaxPayment = 0x7FFFFFFF, kMaxDiscountValue = kRelative − 1 and kMaxOlderDiscountValue = kOlderRelative − 1. The price check goes in CheckItem alongside the quantity check. In the older FPDiscount, only one of DiscPercent and DiscSum is actually sent, depending on whether the mode is relative (even Discount_Type). So I'll move the existing `relative` computation above the new check and validate only the value that is used. Otherwise a caller passing junk in the unused field would be refused for no reason. Each payment and discount check sits after the form/type check, so earlier errors keep their precedence.

The test should cover both variants. On 05_03, a payment of 0x80000000, a discount of 0x04000000 and a sale at INT32_MIN must each fail with the right text, with result 111 and status 255 on the payment, and the peer must see zero frames. On EP-01, 0xFFFFFFFF and an absolute 0x02000000 must be refused. An absolute discount with an oversized unused percent but a valid sum of 0x01FFFFFF must still go out, with the expected frame bytes.